When an LCD label's text is too wide, it gets cut at the right edge with an ellipsis, and there is no way to read the rest. The full text should appear on hover whenever it is cut, the same way as in the other places that truncate names and messages, so nothing is hidden from the user.

Today LCDLabel::paintEvent builds a QFontMetricsF from font_ and calls elidedText with Qt::ElideRight at the widget's width. The shortened string is only produced inside the paint call and then thrown away, so nothing else can tell whether the label is truncated or offer the full text. Other widgets (the status LCD, channel rows, the activity tape, the last-message box) are moving to a shared CutText helper that both shortens the text and reports whether it cut anything. I'll use that helper here too, so fitting and hover behaviour match across the app instead of repeating elidedText calls.

For the label, I'll add a cut() method that runs CutText::fit on text_, font_ and width() with an out-flag. In the constructor I'll register the label with CutText::watch, giving it text_ and cut(). Paint then calls CutText::fit for the string it draws, so what is drawn and what is reported as cut come from the same calculation. Because cut() is evaluated when asked, it follows resizes and setText without extra bookkeeping. Tests should check three things: text that fits reports not cut and has no hover text; text that is too wide reports cut; and after widening the label enough, the same text no longer counts as cut.